Several tests that launch helper programs each carry their own copy of the same spawn-and-wait loop: a pipe for output, posix_spawn, non-blocking reads, a polling waitpid, a deadline that kills a hung child, and decoding of the wait status. The copies have already drifted, with different deadlines, different fields recorded and different capture choices. The statistics-across-launches test is one of them. It should get its launches, and their outcome (signal, exit code, hang, combined output), from the shared test support the other child-process tests use. Its own assertions about each launch must stay unchanged.

Right now `launch` in this test spawns `APPSTATE_HELPER_PATH` with the state directory and a mode string as arguments. It sends both stdout and stderr into one pipe and drains it without blocking. Between reads it polls `waitpid` with WNOHANG, sleeping 2000 microseconds each time. After 60 seconds it sends SIGKILL and marks the launch hung. It drains whatever is left, then records the terminating signal or the exit code. The local `Launch` struct holds pid, termSignal, exitCode, hung and output, plus a `line` helper that parses the first line starting with a prefix into key/value fields.

The other child-process tests are moving onto a shared `testsupport::runChild` that returns a `testsupport::ChildOutcome`, so I want this one there too. The simplest fit is to have `Launch` derive from `ChildOutcome` and keep only `line`, which is specific to this test. `launch` then brace-initialises the base from `runChild(APPSTATE_HELPER_PATH, {stateDir, how})`. This file's copy was the only one recording `exitCode`, and the statistics test may rely on it. So I need to check that `ChildOutcome` carries `exitCode` with the same -1 default, and `pid` if the test reads it. If either is missing, the shared type has to gain it rather than this test losing it. I am not passing a timeout, which assumes the helper's default is the 60 seconds this file used. The crash test passes 30 explicitly, which suggests the default is longer, but I still need to confirm the value. The default also has to capture both streams, as before. The unwind demo asks for stdout only through `capturing`, which implies the combined capture is the default.

Deriving from the shared type is better than keeping a standalone struct and copying fields over. It keeps every field the shared outcome grows, and the brace initialisation of an aggregate with a base is cheap. One thing to check is that `Launch` stays an aggregate, meaning no user-declared constructors, so the `{...}` return still compiles.

With the loop gone, the includes for fcntl, spawn, wait, time and unistd, and the `environ` declaration, can go. `signal.h` stays because the tests compare against signal numbers, and `ChildProcess.h` comes in. The existing three-launch test already pins down the behaviour: the second launch should still show the fault signal and the third its output lines. It should pass unchanged, and a check that a normal launch reports exit code 0 would catch a lost `exitCode`.